The Helm chart round-trip test, where a release is exported and restored into another namespace under its own claim names, only checks that the restored workloads, config map and service exist. It never compares them field by field with what was saved. It captures the data as a tar of the source volume, so it never proves that what the snapshot saved matches the volume, or that the restored pod sees the same files. The test should fail if any object comes back altered, and if the data read through the snapshot or seen by the running pod differs.

At present the test fills the source volume with a tree, records its description, and tars the directory into a temporary file. That tar stands in for the saved data. It then exports the HelmChart app, recreates it in a new namespace, and only issues GETs against five API paths to see that they are non-null. It does check the claim's Bound phase and compares the restored volume's tree with the recorded one. Nothing verifies that a StatefulSet, Deployment, DaemonSet, ConfigMap, Service or the claim itself keeps its labels, annotations and spec. The tar reads the host directory directly, not what the snapshot stored. A restore that lost a field or saved stale data could still pass.

The sibling round-trip test for plain manifests is gaining shared helpers in triptest: KubectlJson, Expected and ReadThroughSnapshot. Subset is moving to nqtest so both can use it. I want the chart test on the same footing, not with its own comparison code. Before the export, I fetch each object by Kind/name through KubectlJson and store it in a map. The list is ConfigMap/conf, Service/svc, StatefulSet/db, Deployment/web, DaemonSet/agent and PersistentVolumeClaim/data-db-0. I assert each is non-null so a missing object fails early.

For the data, I take a digest of the source tree with voltest's TreeDigestCommand. I replace the tar with ReadThroughSnapshot on the source key and the claim "data-db-0", and assert the result isn't empty. Since the key is now used twice, I compute it once and pass it to ExportApp as well. After the restore I still compare describeTree on the restored volume path. I also run the digest command inside pod db-0 at kMountPath and compare it with the source digest. That proves the running workload sees the data, not just the host directory.

For the object comparison, Expected strips server-owned metadata, system annotations, status, clusterIP(s) and volumeName. It sets the name and renames every string equal to the source namespace to the target. I pass an empty claims map because this test keeps its claim names. One wrinkle is that Helm's meta.helm.sh/release-namespace annotation holds the source namespace, so Rename would rewrite it. The objects come back from their saved manifests, so the annotation should stay as saved. When the expected object has annotations, I reset that key to the source namespace. Objects without annotations are left alone.

Subset gives tolerance for server defaults: fields only the restored object has are ignored, and lists must match element by element. The failure message should include the object name and the restored object's serialization, so a mismatch is diagnosable. I need to include map, vector, RoundTripSupport.h and Subset.h. The existing checks stay as they are: no pods left over, and the helm list that follows.

The test should pin down that every listed object exists in the target with all of its original user-set fields. The Helm release-namespace annotation must keep its source value. The snapshot must yield data for the claim, and the restored pod's digest must equal the source's.